Levels made by players can already be written to files and passed around as codes, but the game does nothing with them beyond reading them. I want a player's levels kept in a `levels/` folder, playable like the built-in table, and scored. A level's medals should follow the level's content, not its file name: they survive a rename and start afresh after an edit. The table's own save must not be touched. Each play should be kept as a replay that plays back to the same world. Scripts also need `--export-level`, `--check-level`, `--level-code` and `--import-code`, with clear output and exit statuses.

Today a replay can only be played through against a built-in level. `play_through(const replay&, int LevelIndex)` builds a world from `all_levels[LevelIndex]` with the replay's seed, then drives a `play` that watches the replay until the end. A level that came from a file or a code has no index, so its replays cannot be checked at all. That gap has to close before a player's level can keep its play as a replay, and before a test can show that the replay ends where the play ended.

I'll split `play_through` at the seam. The part that takes a built world, runs `play` over it, spends its draws and returns it goes into an internal helper. Two thin entry points sit on top of it: the existing one that looks up the index, and a new overload that takes a `level_data` and inits the world from it. I could have dropped the index form and made callers pass `all_levels[i]`. Keeping it avoids touching every caller that plays back a table level, and both forms share the one loop, so they cannot drift apart.

For keeping progress, I want medals keyed by the level's content rather than by its path. Then renaming a file keeps what was earned, and an edit, even a single colour channel, makes a new key that starts at zero. These records have to stay apart from the table's save, so `savegame.dat` must not appear. A worse play must not lower the best. Scanning `levels/` has edge cases. A truncated file should give exactly one line, prefixed "! levels: can't read " and naming the file, and should not stop the other levels from loading. Adding a level should name the file after the level's name. The name is made lowercase and ASCII-only; non-ASCII letters, spaces and punctuation collapse into single hyphens. A clash gets a "-2" suffix. Adding a level that is already kept returns the existing entry instead of writing a second file.

The run of a player's level needs the same feel as the table: R starts afresh, Escape leaves to results, Return plays again. The kept replay should hold only the frames since the last restart. In the test that is 41, after 30 frames before R. A run that ends with bees rescued and one killed should record two medals under the level's key. A run that was only left scores nothing.

The command line needs to behave in a way a script can rely on. It exports a table level by number, prints a fixed summary for a checked file, and prints the code followed by a newline. When it imports a code it prints the level's name and where the file went. Every refusal goes out as a single line starting with "* ", with status 2. An unknown flag is also status 2, and a bare file argument falls through to starting the game.

The tests should pin each of these down. They cover the rename and edit behaviour along with the exact warning prefix, the file-naming rules and the count of files left in `levels/`, and the replay's frame count and end digest through the new `play_through` overload. They also check the medal count after a finished run, plus the exact stdout and status of each command-line case, including the out-of-range export message "no level 11 (1 to 10)". The run test also renders each frame, so drawing is exercised along with the simulation.